The label IDs for the test-mode settings (test channel, receive, transmit frequency, signalling, spacing, and so on) are defined separately in the desktop dialog and the command-line test mode. These copies can drift apart. Both front ends should share one definition so their labels always match.

Today the text IDs from 10407001 through 10407014 used for the test settings are written out twice. Once they are loose constexpr ints in the dialog file next to kTitle and kAdjustmentItems. Once they sit in another file's label block, "Labels of the test-mode dialog and the adjustment page". Nothing ties the two copies together, so renumbering a catalogue entry in one place would quietly leave the other showing the wrong text. The natural shared home is the test-mode header, which already holds kTestChannelCount and the reply sizes. The dialog file also needs to include comm/test_mode.h.

I am putting the eleven shared IDs in a small nested namespace called test_mode_text. I am not dumping them straight into the header's enclosing namespace, where they could clash with the reply-size constants and other names. Each user pulls them in with a using-directive at the spot where the old definitions stood, so call sites stay unchanged. The dialog-only IDs stay local: kTitle, kAdjustmentItems and kStopTransmitting. kReport and the IDs after it also stay local. 10407013 is one gap left in the shared range, since it belongs to kAdjustmentItems, which only the dialog uses. I still need to check that the using-directive sits in a scope where no other kTransmit or similar name makes lookup ambiguous. A build of both front ends should confirm it, and a check that each label still resolves to the same catalogue text would pin the values down.